The main loop sleeps a fixed millisecond after each frame, so its pace is loose, and a click or key press only shows a frame late. The loop should hold a steady 60 frames a second while reacting to presses at once. Scripted runs must stay unpaced.

Today the header says PlatBeginFrame/PlatEndFrame present "at a steady 60 per second", but the loop turns in LoopTurn and StoryFrameReal just call PlatSleep(1) after RunFrame. The pacing is split between a present step and an arbitrary one-millisecond sleep. There is also a built-in delay: a press seen during one frame only acts in the next, so the next frame should start right away rather than wait out the slot. I want one platform call between frames that owns the pacing. It waits until the next frame is due at 60 a second, and it wakes early when a button or key goes down. It takes a followAtOnce flag so the caller can ask for an immediate start when the frame just run saw a fresh press. LoopTurn passes AnyFreshPress(), which pulls in gfx/input_state.h. StoryFrameReal passes false.

Running early must not let the loop race ahead, so I cap it at two frames ahead of the schedule and keep the average at 60. In scripted runs the call returns at once so tests stay fast. The PlatBeginFrame comment changes to point at the new call for pacing. Tests should pin down three things: an unpaced return in scripted mode, an immediate return with followAtOnce, and a measured pace (MeasureLoopPace) still near 60 when presses are frequent.